The main window's menus (the menu bar's and the tray's popup) are built by hand, item by item, with many menus kept as separate members. Tool buttons also take a picture number passed at each call, and the standard icons only stand in for real pictures. Which items exist, where they sit, and which command each runs is scattered through the building code. It is hard to review and easy to get wrong. We want the menus described in one ordered place that code and tests can read, so a test can check that every item shows where the description says.

Today the header declares a MenuItem helper taking a menu, a name and a std::function, and a ToolButton that also takes an int icon. It keeps members for every menu: mnSecret, mnSecretReopen, mnEdit, mnFile, mnFolder, mnTools, mnToolsSignature and mnHelp. Each menu and item is built by its own call, so the structure lives only in control flow. A test cannot compare what shows against a list, and the icon numbers at each ToolButton call can drift from the menu item of the same meaning.

I'll describe the menus as data. A MainMenuRow holds a parent menu's object name (null means the menu bar), the row's object name (null means a separator), a caption text id, and a plain function pointer handler (null for sub-menus and separators). MainMenuRows() exposes the rows as a std::span, in show order, each after its menu. A plain function pointer is enough, because handlers either call a TMainForm member or pass the item's name to ContentCommand. That keeps the table a constant array. AddMenuRows(QMenu* top) builds the rows under a given menu, or under the menu bar when top is null. That way the tray can reuse it. ToolButton loses its icon argument. Pictures and standard keys come from ActionLooks by object name, so a button and its menu item cannot disagree. The menu members shrink to mnSecretReopen, which takes the recent files, and mnFolder, which probably still needs direct access. The other menus are found by name.

Edge cases: a sub-menu must come before its own rows, and separators carry no name. Close and Exit need lambdas rather than the Run template. The test should group the rows by parent, treating null as the menu bar, and compare each menu's actions in order: object name and text for items, "-" for separators. Every menu named in the table must exist as a child QMenu.